When the -N fingerprint command or a -U update with -t RECOVER fails, the tool only reports that the chip gave no response. It says the same thing when the serial port named with -s does not exist, is not a device, or cannot be opened for lack of permission. Users then chase a "dead" chip when the real cause is a typo or a missing group membership such as dialout. After such a failure the tool should say clearly when the serial port itself is the problem, and how to fix it. It must not disturb the board while finding this out.

Command_Fingerprint calls updater.Get_Fingerprint with params.serialPort. On failure it prints "Got no response from chip" and returns COMMAND_FAILED. The recovery branch of Command_Update calls Recover_Firmware and turns the result straight into COMMAND_OK or COMMAND_FAILED, with no explanation at all. Whatever goes wrong at the port level is hidden inside the updater. Its messages, or lack of them, cannot tell a bad port apart from a quiet chip.

I'll add a helper in the anonymous namespace and call it only on the failure paths. It inspects the port without opening it, because opening a tty toggles DTR/RTS and resets some boards. That rules out the obvious approach of trying an open and reporting the error. First it calls stat(): if that fails, it reports strerror(errno) and points at the -s name. Next it checks S_ISCHR; a path that exists but is not a character device gets its own message. Last it calls access() with R_OK | W_OK; if that is denied, it suggests joining the port's group, usually dialout. If all three pass, it prints nothing, and the existing "no response" message stands as the right diagnosis. The literal "USB" port means the i.MX boot loader over USB HID and is not a path, so the helper returns early for it. access() checks against the real uid rather than the effective one, which is close enough for a hint. Running the helper only after a failure keeps the success path unchanged and keeps the hint from firing during normal use. It needs errno.h, string.h, sys/stat.h and unistd.h.

Tests should cover each case. A nonexistent path should give the ENOENT-based message. A regular file should get the not-a-character-device message. An unreadable character device should get the group hint. "USB" and an accessible device should add nothing. A successful fingerprint or recovery should never call the helper.